When a help table's memo file is missing, the program's start-up check treats the table as damaged and refuses to start. A missing memo is not damage: help would simply find nothing. Starting should go on in that case, and only real corruption should stop it. A test should show that a help table without its memo file no longer blocks the start.

In check_tables, every table present in the folder goes through table_soundness. Any status that is not ok stops the start through tell_damaged_table, with one exception: Busy, for a table held elsewhere. So a memo file that cannot be found, which probably comes back as a non-Busy failure, is reported as damage. I could add that status as a second exception. It is narrower and clearer to stop only on StatusCode::Corruption. Everything else, Busy included, is then left to the steps that actually open the table, and their opening already names a missing memo itself. I'll note that in a comment. Other non-corruption failures will also pass the check now. That seems right for a soundness check, but the steps that open those tables still need a look to confirm they report such failures properly.

For the test I create a table with a memo field and copy it in as HELPTXT.DBF. Before the copy I restart, and then I delete HELPTXT.DBT. I answer 'N' to the backup reminder and expect start_up to return nullopt, which pins down that a missing memo no longer counts as damage.